When a one-to-one message times out ("消息发送超时"), the conversation window says so, but the chat history forgets it: afterwards the line looks like any delivered message in both the history pane of the conversation window and the separate history viewer. Users looking back cannot tell which of their lines never arrived. Failed lines should be kept as not delivered and shown with a visible "(未送达)" mark in both views, while delivered lines stay unmarked. Log databases written by earlier builds must keep working and keep all their existing chat rows.

Right now the 聊天记录 table holds a chat line with no record of whether it was delivered. The pane (TTalkHistoryPane, showing pages in TaskList) and the viewer window (rows in ListView1, newest first, with the time in column 1) therefore render every line alike. The timeout path in the talk window knows a line failed, but that knowledge only reaches Memo2 and is lost once the window closes. I want a per-row flag, 未送达, in 聊天记录 that the timeout sets. Both views read it and add one shared mark string, kept in the talkhistory namespace so the two stay in sync. I prefer this to a side table of failed IDs or to digging the timeout notice out of stored text: a column sits on the row both queries already read, and it needs no join or text matching.

Older log databases lack the column, so opening one has to add it in place, probably while the database is set up for the pane or the viewer. Existing rows must survive and count as delivered. Recreating the table would lose them, so I add the column with a default of not-failed. In the pane the mark belongs to the failed line's header, so it falls after the previous line's text and before its own. In the viewer it goes at the end of the time column, so delivered rows still show the bare timestamp. The talk window also has to write the flag on timeout, which the end-to-end test checks separately together with the resend offer.

The test starts by dropping 未送达 to mimic an old database. It then inserts one good line and one failed one and opens the pane. There should be two rows and no mark yet. Next it sets the flag on the failed row, which must update exactly one row and so proves the column came back. After that it checks that the pane shows the mark exactly once, placed between "送到了" and "没送到". In the viewer, the newest item's column 1 must end with the mark and the older item's column 1 must be the plain time.